In a weighted run, the report's count lines are wrong. The entries into target 1, target 2 and the detector, and the two diagnostic counts (events with no acceptable momentum transfer, and 0/0s set to their limit), are sums of event weights in such a run. The report still prints them as whole integers, so their fractional part is lost. Weighted runs should print these counts as reals. Analog runs should print exactly as they do today, so existing outputs still compare line for line. The "input" event count stays an integer in both kinds of run.

Right now valuesOf passes only events, counters and tallies to reportValues. countLines and diagnosticLines then build each line with ListLine().text(...).integer(...) on int64 fields. The report values are changing so that tar1In, tar2In, detIn, qRetriesExhausted, limitTaken and the left/right hit counts become doubles. They also gain a weighted flag, and reportValues takes a weighted argument that defaults to false. Integer formatting of a double would truncate a weighted sum silently. So the report has to know which kind of run it is, and each count line has to choose its format from that.

I'll pass in.weighted through valuesOf and put the choice in one small helper, countLine(text, count, weighted). It writes real8 when weighted and integer(static_cast<int64_t>(count)) when not. All five lines share the same rule, so one helper is better than five inline ternaries. The analog branch goes through the same integer formatter as before. Its doubles hold whole counts, so the cast gives back the old value and the old text. events stays int64 and its line stays unchanged. The diagnostic guards keep comparing with != 0, which still works on doubles. In a weighted run a tiny positive weighted sum will now print where it used to be hidden, and that is intended. The pair() helper used for the detector hit lines already printed in single precision, so I only widen its parameters to double. Its output for whole counts stays the same.

Also needed: ReportInput must carry a weighted member. I should probably check that every other caller of reportValues either passes the flag or is fine with the default. A test should show that an analog report's count and diagnostic lines match the old text byte for byte. It should also show that a weighted report with fractional counts prints them as real8 values, with the fraction kept, while the input line stays an integer.